When an interrupted install or upgrade is recovered, it is finished from whatever file sits at the recorded archive path, even if that file has since changed. Recovery should finish a step only from exactly the archive that was downloaded, and otherwise undo it.

Today the journal's step records only the archive path. `roll_forward` accepts it when the path is non-empty, the file exists and `verify_zip` passes, then extracts it again. Nothing ties those bytes to the download, and the path may point anywhere. I will add a recorded SHA-256 to `step`. Recovery then finishes a step only when the archive is a file directly inside the private downloads folder and its digest still matches. In every other case it takes the undo path, which already exists. A journal written by an older release has no digest, so its step is undone rather than trusted. Leftover downloads should also be deleted.

The folders an extraction set aside are now simply removed. They should be put back when an install is undone, and dropped when it is finished.

The journal writer and reader must carry the new field. The code that records install and upgrade steps must hash the archive.

Tests should cover:
- an archive with changed bytes
- an archive outside the downloads folder
- a journal with no digest
- a matching archive, which is completed